When memory runs out during a write-back on a worker thread, the exception escapes and a single file's trouble can take down the whole replace job. It can also leave a half-written temporary file behind, or fail after the rename has already swapped in the new content. An allocation failure should fail only the file it hit. That file should keep its old content, no stray file should remain, and the job should carry on to its end.

Today `write_pieces` builds a `gathered` string that can grow large, and a `std::bad_alloc` from it propagates straight out of `write_back`. So does any allocation in the code around it, and the worker in `run_worker` has no catch. I want each failure point to turn into an ordinary error. `write_pieces` should catch `bad_alloc` and return ENOMEM, which lets the caller remove the part-written temp file. The worker should wrap its call to `write_back` and treat any `std::exception` as ENOMEM, so the file is reported failed rather than the thread dying.

The subtle part is what happens after the rename. At that point the file already has its new content, so nothing after it may fail. Right now `folder_of(final_path)` allocates a string after the rename. I'll compute `folder` before writing the temp file. `FolderSyncer::sync_after_rename` can still allocate when it inserts into `folders_`. On that failure it should drop the lock and sync the folder alone rather than throw. Letting the exception out there would report a replaced file as failed.

A test should make the first create on a worker throw `bad_alloc`. It should check that the other file finishes and the hit file is reported failed. It should also check that the hit file still reads "cat" and that the folder holds only the original names.